When a user presses Esc or cancels a long query on Firebird 3, a GROUP BY that is still sorting does not stop, because the server ignores the cancel until the sort is done. The progress box hangs for seconds. Cancelling should return at once, even if the connection has to be opened again afterwards.

Today the database class can only send the ordinary cancel through CancelOperation, and it can clear a stop left pending with DropPendingCancel. The server looks at that cancel only between steps of the request. On Firebird 3 the sort for a GROUP BY runs to its end first, so the call that is waiting keeps blocking. The client has a stronger kind, fb_cancel_abort, which ends the attachment. The waiting call then fails as on a lost connection, and the server rolls back what the attachment held. I will add a method on the database for it. It goes through the same SendCancel path with fb_cancel_abort, returns false when there is no handle, and is meant to be called from a thread other than the one in the call.

RunCancellable gets a stop-by choice and sends the abort after the normal cancel only when asked to. The cancel lambda must guard against running twice. Callers then have to reconnect before the next use. Tests should provoke such a grouping and keep sending the abort until the call returns. They should check that the error counts as a lost connection, that the call returns within about 200 ms, and that Connected is false. Then Connect and a simple select should work again.